The main player window can be dragged smaller than the size it opens at, and a maximized window may not respect the work area. The opening size should be the smallest the user can resize to, and maximizing should fit the work area.

Today the dialog handles no size limits, so the frame accepts whatever minimum and maximum Windows computes by default. PlaceWindow already works out the opening size from InitialPlacement using the screen metrics. That opening size is the natural floor, so I store its width and height in two new members, m_minTrackWidth and m_minTrackHeight, when the window is placed. A WM_GETMINMAXINFO handler then fills ptMinTrackSize, ptMaxPosition and ptMaxSize from ComputeMinMax, using the stored floor and the work area from SPI_GETWORKAREA. The handler returns false so default processing still runs afterwards.

The arithmetic lives in ComputeMinMax and not inline in the dialog, so a test can cover it without a window. The test should check that the minimum equals the stored size, and that the maximum position and size follow a work area whose left or top is not zero. The handler does nothing while the stored width is still zero, because WM_GETMINMAXINFO can arrive before placement. Mini mode and the collapsed panel probably change the size later. The note on the members says that, and those paths still need a look so the floor does not block them.